The VQPDL writer answers every escape it receives with 0. Because of that, applications that use BEGIN_PATH, END_PATH or CLIP_TO_PATH to clip to their own paths get no support. QUERYESCSUPPORT also reports those codes, and the copy-count limit, as unsupported. The writer should accept these escapes and answer the queries correctly, so path clipping works on this printer.

Right now PdlEscape checks the PDEV and then returns 0 for any code. A TODO there says the path escapes would arrive with the private escape handlers. EngineEscape passes the codes it does not answer to this writer, so applications see path clipping as unsupported. I'll read a u16 from pvIn, and only when pvIn is non-null and cjIn is at least two bytes, since any application can send these with any sizes. I'll copy it with memcpy instead of dereferencing a possibly unaligned pointer. BEGIN_PATH and END_PATH answer 1. CLIP_TO_PATH goes to a helper with the mode. QUERYESCSUPPORT answers 999 for SETCOPYCOUNT, 1 for the three path codes, and 0 for everything else.

In the helper, save and restore toggle bClipSave, and the clip writer respects that flag. Inclusive emits the path clip commands only when bDocumentOpen is set, because outside a document they would end up in front of the next job. Any unknown mode answers 0. The header comment needs to spell this contract out and expose the 999 constant. The platform header needs the escape and mode defines. Tests should cover short or null input, each mode, inclusive with and without a document open, and the query answers, including a rejected PDEV, which should answer 0 with ERROR_INVALID_PARAMETER.